Saving tags to MP3 files goes wrong in several ways. When a file has junk before its ID3v2 tag, the saved tag stays behind the junk, where most players never look for it. Clearing a field such as album artist, composer, grouping, track or disc leaves an empty frame behind instead of removing it. Track and disc values of 0 show up as "0" or "3/0". Setting only a track number on a file that has none is ignored. A new cover picture has no front-cover type. Damaged tags are reported with vague messages. Saving should give results other programs read correctly, and refusals should say what is damaged.

Today `saveMPEGFile` copies ID3v2 values to ID3v1 and calls TagLib's save, which rewrites the tag wherever TagLib found it. `id3v2Start` already finds a tag behind leading junk, within the first 64 KiB or up to the first frame. So a file starting with junk keeps its tag in the same place after we save. The format puts the tag at offset 0, and programs that only look there find nothing. I'll note the tag's start before saving. If it is greater than 0, I re-read the header there after saving and take its `completeTagSize()`. Then I remove that block and insert it at offset 0. The junk and the audio keep their bytes and their order. If no "ID3" marker is left at that offset, the save dropped an empty tag, and that counts as success. If the read comes back short, the save fails. I could have stripped the junk instead, but that changes bytes we don't own. Moving only our own tag keeps everything else intact.

`checkLayout` folds several problems into one flag, `sound`, and reports them all as "the ID3v2 tag's declared size reaches into the audio". A tag that can't be found (`start < 0`), a footer flag with no "3DI", and a size that overruns the audio are different faults. Each gets its own message. A missing tag reports that it stands more than 64 KiB into the file. A missing footer and an overlong size are both reported as "the ID3v2 tag is damaged: …". When TagLib finds no MPEG audio at all, the cause is often a damaged header at the start that hides the audio. The reader side gains `reportNoMPEGAudio(path, failure)`, so `checkLayout` needs the path, and `openForWriting` passes it through.

For field values, `writeValueToTagWithHandle` writes an empty string as an empty frame, and other programs then show the field as present but blank. TagLib's generic fields drop the frame when the value is empty. A small `writeFieldValue` does the same for TPE2, TRCK, TPOS, TCOM and TIT1. TCMP keeps its "1"/"0" path, since 0 there is a real value.

`mergedNumberPair` has two flaws. When only one half is given and there is no existing frame, it returns nullopt, so a lone track number on an untagged file is never written. It also keeps zeros, and the writer special-cases "both zero" with a `bothZero` lambda to remove the frame. I'll make a half of 0 count as no half. The number comes from the argument, or else from the part of the existing value before the slash (the whole value when there is no slash). The total comes from the argument, or else from the existing part after the slash. If there is no total, the result is the number alone, and that may be empty, which removes the frame. Otherwise a missing number becomes "0", giving "0/12". That form is still needed to carry a total. The ID3v1 track keeps following `integerOfText(*track)`, so an emptied TRCK should probably set it to 0. This makes `bothZero` redundant, so it goes. Non-numeric existing text probably reads as 0 through `integerOfText` and would be dropped; I should check whether that is acceptable.

A new APIC frame is created without the front-cover picture type. Players look for the front cover, so a new frame gets `FrontCover`. An existing frame keeps the type it has.

For tests, the junk-before case should use enough leading junk to matter; 26 bytes repeated 80 times gives about 2 KB. The test should assert that the saved file starts with "ID3", and that right after the moved tag come the junk and then the audio, byte for byte. Unit tests for `mergedNumberPair` should cover a number alone with nothing existing, a total alone, zeros in either half, and both zero. The writer should have a test that an empty field removes its frame. Each structure refusal should have a test that checks its message.